The Information page shows two installer tag fields, the project name and the device (block) name, with "Download Tags" and "Clear Tags" buttons next to them. Today those buttons do nothing when clicked. An installer who types new tags has no way to send them to the linked door station or to blank them out. The wanted behaviour: "Download Tags" takes both typed values into the device model and sends them to the device. "Clear Tags" empties both fields and the model's tags right away, without contacting the device. Typing by itself should never change the model's tags, not even when the file is saved.

Right now buildInfoPage creates the two tag buttons through its addButton helper and throws the returned pointers away. Nothing is connected to them, so a click has no effect. The two line edits, Edit_ProjectName and Edit_DeviceName, already exist and have accessors. Typing in them raises DataChanged, but the model's ProjectName and DeviceName stay as they were. I keep that split on purpose: the tags only ever go into the model through the buttons.

I'll store both buttons in members, expose them with accessors the way the edits are exposed, and connect each clicked signal to a new handler. Each handler runs through RunUserAction, as the other user actions presumably do, so busy-cursor and reentrancy handling stay consistent. I could instead sync the edits into the model on every keystroke, or when saving. I'm rejecting that because it would let half-typed tags land in a saved file and would blur what "Download" means. Btn_ClearTagsClick only empties the edits and the model and sends nothing. Btn_DownloadTagsClick copies both edits into the model and then writes the tags to the device. The write probably uses the 0x33 tag frames that the main-window test expects, and a failed project-name write should stop the block-name write. That frame layout needs checking against the protocol code.

Edge cases. When no device is linked, Download has to return quietly: no message box, no cursor left overridden, and no change to the model or to the typed text. Tags of twenty characters each must reach the device unchanged. Clear followed by Download should send empty tags.

For this workspace test I create a window with no bus and seed the model with old tags. I type into both fields and check that DataChanged is set while the model is unchanged. Saving and reloading the file must show the old tags. Clicking Download must produce no message, no model change, the edit text kept, and no override cursor. Clicking Clear must blank both edits and the model without any message. The device-side behaviour belongs in the main-window tests that run against the simulator.